The code base does not follow one formatting style. Some files indent by four spaces and others by two. Include blocks and using-declarations are not sorted. Some one-line accessors and calls run well past the width the rest of the code keeps to. In the sector panels view, switch cases sit on the same line as their return. Reviews get noisy because every touch reflows something unrelated. I want the sources brought to one consistent, tool-enforced layout so that future changes show only real edits. Nothing should behave differently.

In the sector panels view, many small accessors are written as single-line bodies. Examples are captionColour, staleMarkColour, slotValueText, slotNameText, slotFullName, slotValueColour, slotNameColour, slotBarColour, slotGaugeFraction and sizeHint. Several of them are long enough that they should wrap. Others, such as slotHighlighted and headerRect, are short enough to stay on one line. The accessible text switch in PanelSlotAccessible puts each case and its return on one line. The tooltip call in event() breaks its arguments in an odd place, with the ternary and `this` sharing a line and slotRect alone on the next. The drawText call in paintSlot hangs its elision ternary off the third argument. The barPixels fillRect in paintSlot also runs long. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is that there is no single enforced style. The tests and the chart code use four-space indents, while the view code uses two. The header comments in the view's declaration are padded out further than the minimal column. The include list in the main-window test sits the intake headers ahead of the charts and common headers, out of alphabetical order. I will settle on one configuration and apply it everywhere, rather than hand-fixing the worst lines. Hand-fixing leaves the next edit free to drift again, and a formatter that reviewers and CI can run keeps it settled.

The choices follow what most of the code already does. Two-space indentation, because the production view code already uses it. A column limit that the short accessors fit under and the long ones break at; the long ones then move their body onto its own line and keep the braces. Case labels each get their own line with the return below. Call arguments are bin-packed, so the tooltip call ends up with `this, slotRect(k)` together on the continuation line. Includes and using-declarations are sorted, which moves SettingId into order in the test. Trailing comments are aligned with the minimal padding.

This is purely a whitespace and ordering change, so the edge cases are about not changing meaning. Reordering includes could in principle expose a header that relies on something included before it. I need to build everything after the include sort to catch that. The Cyrillic string literals passed to QString::fromUtf8 must come through byte-for-byte; only the surrounding line breaks may move. Reflowing the ternaries in drawText and the tooltip must not alter grouping. There are no new parentheses, so operator precedence stays as written. The comment alignment in the header only touches spaces after the semicolons.

Every source the formatter covers changes along with this file: the chart axis code, the main-window test, the screenshot test and the view header. The change is large but mechanical, and it should go in on its own so that history and blame can skip it cleanly. I probably also want to check whether any generated or third-party sources sit in the tree and need excluding from the run.

For verification, the behaviour tests must pass unchanged, since no logic moves. The screenshot test should produce identical images, which confirms paintSlot still draws the same. The most useful guard is a check that running the formatter over the tree yields no edits. That pins the style down so that a later change that drifts fails immediately rather than accumulating.